The options window shows the automatic reboot time as bare numbers, so 4:01 in the morning appears as "4" and "1". Hours and minutes should always show two digits ("04", "01"), as a clock would, so the reboot time reads naturally.

Right now FillOptions fills rebootHour and rebootMinute with std::to_string of machine.RebootHour and RebootMinute. Single-digit values therefore lose their leading zero. I want a small helper, TwoDigits, that pads 0 through 9 with one zero and returns anything else unchanged. That way an odd negative or out-of-range stored value still shows as it is. I am declaring it in the header, not leaving it in the anonymous namespace, because the up/down link for clock boxes also has to write padded text when the arrows step. UpDownLink is getting a clock flag for that, and it will probably call this helper.

Padding only on display is not enough, since the number has to survive the trip back. I still need to check that the text is parsed back as a number, so that "04" saves as 4, and that an OK without edits writes the file back byte for byte. A test should open with RebootHour 4, step the minute arrow once, and expect "04:01". It should then confirm the saved file is unchanged.